The definition checks do extra string work on every tag that introduces variables, even when nothing goes wrong. For each such tag they build a full "tag '<name>'" description up front and keep a copy of it with every recorded read, just in case an error is reported later. On large templates this is wasted work and memory on the common, successful path. I want the description built only when an error message is actually produced. Every error message must keep exactly the same wording as today.

Right now `DefinitionChecks::define` concatenates the location string "tag '<" + name + ">'" at the start of every call. It uses it in the repeated-name and taken-name errors and also stores it in each `Definition` pushed onto `reads_`. `check_attribute_definitions` stores the literal "nested template attribute" the same way. `finish` later reads `definition.location` only when some read fails. So the concatenation and the stored strings are paid for on every successful parse, even though the text is needed only on the error path.

My plan is to have `Definition` keep the raw tag name in place of the formatted text, and give it a `location()` member that formats on demand. An empty tag name stands for the nested-template-attribute case, so the attribute path just records `{variable, {}}`. Inside `define` I turn the local `location` into a lambda that builds a temporary `Definition` and calls `location()`. That keeps the wording in one place without formatting eagerly. I could pass a `const char*` or a string_view to the attribute literal instead, but the syntax tree would have to outlive a view into `tag.name.content` until `finish`, and I don't want to rely on that lifetime. Copying the bare name is cheaper than the formatted string and avoids the concern. The header declaration of `Definition` has to change along with this: its string member becomes `tag` and it gains the `location()` declaration.

One edge case: a real tag with an empty name would now be reported as "nested template attribute". I believe the parser never produces empty tag names, but I should confirm that. Tests should check that the three error paths still produce exactly the old messages. Those are the duplicate binding inside one tag, a name already in scope from an enclosing tag, and the deferred failure from `finish`, which must show both the "tag '<x>'" form and the "nested template attribute" form.